Reading a workbook stream from a file splits a large stream into two halves and reads them on two threads at once. Meanwhile, another core is already busy preparing memory for the cells, so the extra reader only competes with that work and does not make the read faster. The stream should be read on the current thread alone, with the same error reporting and damage detection as now.

At the moment readWorkbookStreamFromFile locates the stream and prefaults a buffer with streamBuffer. When layout.size is at least kTwoThreadsBytes, it splits the read at layout.size / 2 into two StreamPart ranges and hands them to bothAtOnce, so each half is read by readStreamPart on its own core. Afterwards it checks each part's error and cutShort flags. Other work, which the HeapRoom comment refers to, already occupies the second core while the read runs. A third thread therefore only takes turns with those two, and the split costs coordination without gaining anything. I read the whole range, zero to layout.size, into a single StreamPart on the calling thread, so the bothAtOnce include goes away. The existing two-branch code hints that I could keep the split with a higher threshold, but the contention would remain whatever the size.

Error handling stays the same: a read error still goes through cannotRead, and a short read still throws the "workbook is damaged" HostError. The header comment about "two halves at once" needs rewording to match. I should also check whether kTwoThreadsBytes and the bothAtOnce helper are still used anywhere, because they are probably dead now. Tests should cover a small stream, a large stream that used to be split, and a truncated file that still throws the damaged-stream error.